The registry value tests have grown into many small tests that repeat the same setup. One test checks that a text write needs an existing key while a 32-bit write creates the whole path. It loops over both roots separately from the round-trip test, which already walks both roots. The test for text stored without its terminator spells out three byte arrays, three value names and three read-and-compare pairs. I want the same behaviour covered by fewer, more compact tests, so the suite is easier to read and extend, with no loss of coverage.

Today TextAndWordsRoundTripUnderBothRoots loops over kRoots and ends by checking the default (empty-name) value. TextWriteNeedsTheKeyWhileWordWriteCreatesIt then opens the same loop again with its own SCOPED_TRACE. It checks that writing text under Key(L"Missing") gives kRegistryFailure and leaves no key, and that writing a word under Key(L"Made\\Deeper") succeeds. Nothing in the second test depends on being separate. It uses the same roots, the same fixture and the same trace. So I will move its body to the end of the round-trip loop body and mark it with a one-line comment. The keys it touches, Missing and Made\Deeper, differ from the ones the round trip uses, so the earlier checks should not affect it. The SCOPED_TRACE at the top of the loop still labels any failure by root.

TextWithoutItsTerminatorReadsWhole stores three raw REG_SZ values under kRoots[1]: no terminator, an odd byte count, and a terminator inside the data. It then reads them back through ReadUserString and expects "abc", "abcd" and "ab". That is a table in all but form. I will make a small Case struct holding the raw bytes and the expected wide text, and loop over it. Each case can reuse one value name, "Raw", because the store is followed at once by the read, so overwriting the previous case's value does no harm.

The bytes must keep their embedded zeros. A std::string built from a literal alone would stop at the first '\0'. Each one therefore needs the two-argument constructor with an explicit length: 6, 7 and 8, matching the old sizeof values. Store takes a DWORD size, so size() needs a static_cast. I will declare out fresh inside the loop so that no case can pass on text left over from the one before. ASSERT_TRUE on Store stays, because a failed store makes the read meaningless. I should confirm that <string> is reachable from this file's includes.

What the tests pin down stays the same. Text writes fail on a missing key and create nothing. Word writes build nested paths. An unterminated value reads in full, an odd trailing byte still yields its character, and an inner terminator cuts the text short. Nothing in the product code changes. Other test files are being tidied the same way, folding small tests into case tables.